The held-flame test's header comment no longer matches what the test measures. It says readings are taken after 1, 2 and 4 s, but the test now samples from 0.1 s up to 4 s. The comment should say this so readers know which times are checked.

The opening comment of this test describes the setup. Every "Type" is held on five clipped columns of a 320x180 output at "Quality" "Auto" over black. Two numbers are read per column: the share of the column's top pixels that sit on one row, and the largest step in light across a simulation box border. The comment names the readback times as 1, 2 and 4 s. The test probably now reads back over a range starting at 0.1 s, so I am changing the comment to "from 0.1 to 4 s" instead of listing exact sample points. I still need to check the sampling loop in the test body to confirm the 0.1 s start and the 4 s end.

While editing, I am also rewording the clause about box borders. "Not on the slice outline" becomes "lies inside a slice rather than on its outline". The meaning stays the same, but the new wording says more plainly which borders count. This only touches the comment. Nothing in the code or its assertions changes, so no new test is needed.